Hard-link entries in archives read through the 7-Zip library (for example tar) yield nothing useful when extracted or tested: the link's own entry holds no data. Extracting a hard link should give the contents of the earlier entry it names. A link whose source is not stored before it should fail alone, with a clear message, and not break the rest.

Today ExtractToMemory hands items_[position].index straight to reader_->ExtractToBuffer, and TestItems builds its index list the same way. A hard link's own item carries no data, so it comes out empty or wrong. The reader already gives each item a linkTarget (with linkTargetBytes). I decode those through ItemName, as I do for paths, and resolve them against items_ once in OpenReader, after the zip name fix-up, using the shared ResolveHardLinks helper that the RAR decoder also uses. That fills sources_, a vector parallel to items_. A small DataPosition helper maps a position to itself, or to its link's source, or to nothing when the link names no earlier entry.

When there is no source, extraction fails with DecompressFailed, and the message comes from UnresolvedLinkText. In TestItems I skip unresolved links. I also test a shared source only once, keeping the first position that asked for it in positionOf. How errors and progress then map back to the other links that share that source still needs a look. ExtractToFile goes through memory, so it should inherit the redirection. Close must clear sources_. Tests should check that a link reads back its source's bytes, that a forward or missing target gives DecompressFailed, and that testing several links to one source decodes it once.